The batch document dialog is meant to let the user narrow its list by the window's full-text index. Today it finds that index by searching the window's children, which is fragile and fails silently if the index is not a child there. The main window should hand the case UI its index directly, so narrowing works reliably.

At present, when `batchRequested` fires for the first time, `sheetOf` builds the `CaseBatchDialog` and calls `setFullTextService(window->findChild<FullTextService *>())`. That lookup depends on the service sitting somewhere in the window's object tree. The window already owns the index through its full-text component, so the cleaner fix is to pass it in. I will add a `FullTextService *fullText = nullptr` parameter to `CaseUi::install`, and the header comment will say that null means there is no index. I will also give the full-text component a `service()` accessor so that `MainWindow::makeComforts` can pass `m_fullText->service()`.

Inside `install` I will wrap the pointer in a `QPointer`. Both action lambdas capture it and pass it on to `sheetOf`, which sets it on the batch dialog when the dialog is created. That way, if the service is destroyed before the dialog is first built, the dialog receives null rather than a dangling pointer. Because the parameter has a default, any other callers keep compiling. A test should check that the batch dialog gets exactly the service that was passed, and gets null when none was passed.